The chat panel needs to know two things about the local user that the session data does not hold today. It needs to know whether they have liked the teacher in this lesson, so the like button shows the right state. It also needs the full name they joined the room under, so the chat can tell their own messages from other people's. Both have to be readable from any thread.

The session data class already groups its state by area, with members, devices, courseware and chat together in one block. It has no place for a lesson-level "liked" mark or for the joined full name. The reworked chat widget compares each message's sender with the local name to mark own messages, and it reads that name through the data manager. So the data manager needs a getter for it, plus a setter that the room-join path calls. The like button likewise needs a flag it can read.

I add a new section for likes and lesson marks. The liked flag is a std::atomic<bool> that starts false, with inline get and set, so no lock is needed from any thread. A QString cannot be atomic, so the full-name accessors are only declared here. Their bodies belong in DataManagerMarks.cpp, probably guarded by the class's existing mutex. That file still needs writing, and the join handler must call SetFullName. A test should check that the flag defaults to false, that the name round-trips, and that an empty name never counts as an own message.